Receipt printing can only lay out Korean receipts. The store-title formatting is buried inside the sale receipt, and the tax-block labels are Korean only. Other receipts, including an English-language receipt, need the same centred double-width store title and an English tax block with matching column alignment.

Right now the sale receipt's storeTitle builds the title inline. It cuts the store name to 21, centres it across kReceiptWidth, pads it, cuts it to 19 cells and wraps it in "{X}" … "{S}". Nothing else can reuse that. LabelLine only handles the Korean labels, which are 18 columns wide and followed by " :" and a 22-wide right-aligned value. I'll move the title formatting into a shared TitleLine and have storeTitle call it, so the output stays exactly the same. I'm making a new helper for English rather than making LabelLine language-aware. The English labels have no fixed width, so they need right-padding to 19 columns and a bare ":" instead of " :", which keeps the colon and the 22-wide value in the same columns.

The header also gets the English label constants and the column headers moved out to shared scope. A test should check that TitleLine gives the same string the old inline code did, including for long names. It should also check that EnglishLabelLine puts the colon at column 20, for "Tax Exemption Price" as well as for the short "VAT".